The disc-install window tests fail now and then on a heavily loaded machine, even when the program is fine. A display command such as an xdotool pointer move gets cut short by its own fixed bound, and the move is lost. A click on Next on the "finish an unfinished install" destination screen can arrive while the button is still greyed during the scan of the copy, and the click does nothing. The full-disk test can also fill the disk before any file has been placed. These tests should pass on a busy machine and fail only on real faults.

Today the pointer move in TheSceneryScreenKeepsDrawingWhileItsScanWaits runs under "timeout 10". On a starved machine that bound can kill xdotool before it acts, and then the check for the lit Quit button has nothing to see. The shared header now defines x_timeout, built from x_window_wait, which now comes from ts_hang_seconds. It also describes that bound as the wait's own, because a command cut short on a busy machine loses its click or its picture. I use x_timeout here too, so this file no longer keeps its own fixed number.

Two tests reach "Pick Install Destination for Vantor 9." after picking Finish Installing Vantor, and then call next() right away. The log line appears when the screen does, but that screen scans the existing copy first and keeps Next greyed until the scan is done, so a click in that gap is lost and the License wait then fails. A longer wait on the License log line would not help, because the click is already gone. The fixture now has wait_next_on, which grabs the Next label area until enough dark pixels show that it is on. I assert it before each of those next() calls: the one in AKilledNewInstallIsOfferedToBeFinishedWithItsScenery and the resumed-install path in the full-disk test. I assert rather than just wait so that a Next that never turns on is reported with the log.

In AFullDiskIsSaidOnce..., the filler is written once the copy is held at the archive. The dd fills the disk. If files copied before the held archive are still unpacking, because unpacks trail the copy on a busy machine, the disk can fill before any file is placed, and the test then checks something other than what it means to. So after wait_held I read the disc manifest with disc_manifest and poll, up to x_window_wait * 20 tries 50 ms apart, for any listed file to exist under dest. Only after the poll ends, with a file found or not, is the disk filled. release() still runs unconditionally, so the held archive is never left stuck. I check one_placed only after release, next to the waiting check, so a failure names its cause: "no file came before the held archive".

Edge cases: when waiting is false, the loop is skipped and one_placed stays false. The waiting assertion comes first, so the failure message stays the right one. The poll uses break inside the inner loop so that the first file found ends the search. The other fixture files already move to x_timeout and x_bound, and the remaining fixed timeouts elsewhere probably need the same look.